When images are written in the background while a run goes on, two images whose names differ only in letter case or in `/` versus `\` can be written at the same time. Both then race on the same file, and which one survives is unpredictable. The later-named image should replace the earlier one every time, as it does in a run that writes images one at a time.

Right now startImage checks mayWriteTo and then hands the write to context.background.start, with a completion callback that reports the outcome. Nothing stops a second image, whose name the path mapping treats as the same file, from starting while the first is still in flight. The two writes then interleave on one file, and the earlier image can end up on disk. I'll keep a set of names under way in RunContext, normalised by lower-casing with toLowerAscii and turning `/` into `\`. When a new image's key is already in the set, I call background.settle() before starting it, so that the earlier write finishes first and the new one replaces it. Settling everything is blunter than waiting on one job, but it is the only wait BackgroundWork obviously offers, and such collisions should be rare.

The completion callback erases the key before it reports. That lets a later image with the same name start without waiting once the earlier one is done. The key is inserted after mayWriteTo, so names that are refused never enter the set. RunContext needs the std::set member, and the file needs <algorithm> and common/text.h. The test should enable background work and alternate "Image.png" with "\\IMAGE.PNG" many times. It should then settle and check three things: no output, exactly one file, and that file decodes to the last image's pixels.